The File class's member functions use lowerCamelCase (write, writeAt, readExact, size, truncate…), and the guard's release does too. Most of the codebase uses PascalCase for functions. Make these names consistent so callers, including the signal-cleanup tests, read uniformly.

The File class exposes readSome, readExact, write, readExactAt, writeAt, copyFrom, size, truncate, copyModeFrom, flush, close, path and isRegular. Free functions nearby, such as ReplaceFile, InstallSignalCleanup and MarkDeleted, are PascalCase. I am renaming the File members to the PascalCase form. This is a pure rename: bodies stay as they are, with writeAt still falling back to a sequential write on streams. Adding aliases would keep two spellings alive, so I am not doing that. Other types are drifting the same way: GrpDirEntry's isReservedSlot and isDeleted, IoError's code, and TruncateOnSignal's release, which this test calls.

Every call site has to follow, or the build breaks. That covers File's own internal calls (ReadExact calls ReadSome, CopyFrom calls ReadExactAt and WriteAt), the archive code, and these signal tests. In the tests, the replacement lambda writes "ne", raises, then writes "w". The append test calls WriteAt and then Release on the truncate guard. Only the spellings change, so the tests pin the same behaviour as before: the child ends with the expected signal, and the file is cut back to "1234".